In the layout editor, once every tile is placed, moving the mouse over the board still shows a ghost tile, as if another press would place one. A full layout takes no more presses, so no ghost should appear. The editor's Exit and Move Board menus and their items also lack keyboard mnemonics.

Today EditorMouseMove always computes a cell from EditorTarget(s.board, px, py) and draws the ghost there. It never checks whether any tiles are left to place. The test already shows that pressing on a full layout leaves Tiles at 0. So the ghost is promising a placement that EditorButtonDown will not make. The clean fix sits at the source: when s.EditorTilesLeft is not above zero, I use an empty TilePosition instead of the target. The existing repaint and ghost logic should then treat it as "no ghost". I prefer this to adding a separate early return, which could skip clearing a ghost already drawn. I still need to check that an empty position really yields GhostLayer() of -1.

At the same time I am adding mnemonics: "&Exit", "Move &Board", "&Save", "Save &as...", "&Try it" and "E&xit". Because the menu titles change, the VisibleMenus comparison in the test must expect the ampersands. The test should also pin the new behaviour: after the layout is emptied of places, a FormMouseMove over CellPoint(5, 2, 1) must leave GhostLayer() at -1.